After a duplicate call is announced, every key typed into the call field is silently dropped for a fixed wall-clock window. If the tail of the duplicate's exchange runs past that window, it leaks into the next contact. If the operator starts a new exchange too soon, it vanishes without any notice. The hold should swallow exactly the duplicate's leftover exchange up to its Enter, and tell the operator what was dropped.

Today dupcheck stamps DupeTime from the local wall clock. WaitAfterDupe then kills every key while dupeHoldOver says the window is still running, and it clears DupeFlag on the first key after it. So the hold is purely time-based. A slow tail such as "99CT599" typed at 2.9 s gets split: part of it is dropped and the rest becomes a call. A fast new exchange is eaten with no word to the operator. Using the local clock also forced a special case for a clock set back.

I want a small object that owns the hold, DupeTypeAhead, started with the duped call and a monotonic millisecond time. It decides per key whether to drop, and it keeps the dropped keys, so its message can read "Dupe: K1ABC — dropped 99CT599". dropAfterDupe asks it, shows that message, and returns whether the key was dropped. This replaces the key-zeroing out-parameter style, so txtCall_KeyPress zeroes the key itself.

DupeFlag no longer signals "holding". It only means "the check just found a duplicate". So it must be cleared in txtCall_LostFocus and before the forward check in passKeyOn. passKeyOn must also feed its key into the drop, because that key is the first of the tail.

Tests should pin down the following cases:
- A tail outlasting the hold is still dropped whole, up to its Enter.
- A tail followed by a pause lets the next call through.
- A quiet hold lets the first key through.
- A too-early exchange is dropped and named.
- Esc ends the drop like Enter.
- Blanks and keys past the limit are not named.